The lowering code places a refinement's quiet argument into an operand in three separate spots: the refinement push loop, the single-argument CALL_REF path, and the REF_ARG loop before CALL_FUNC0. Each spot carries its own copy of the same branch: use the leaf's operand if the argument is a quiet leaf, else evaluate it into register 1. The copies can drift apart. I want the three spots to share one definition so any later fix to how this operand is chosen lands everywhere, with the emitted code unchanged.

Right now each of the three sites declares kd and v and checks quiet_leaf on the argument node. If it is a leaf, leaf_operand fills kd and v. If not, quiet_value evaluates the node into register 1, adds its failure jumps to the local fails vector, and then sets kd to operand::r and v to 1. The sites emit different instructions afterwards (REF_PUSH, CALL_REF, REF_ARG), but the operand selection is identical. The only thing the sites differ on is whether they hold the node directly (x) or through a pointer (*a.x).

I'll add one member of lowering that takes the node, kd and v by reference, and the fails vector by reference, and holds that branch. I'm passing fails by reference and not returning a fresh list because quiet_value's jumps have to land in the same vector the caller later patches. In the REF_PUSH and REF_ARG loops, that vector also gathers the emitted instruction's own fail slot, and all of it gets patched together. The helper keeps register 1 hardcoded, as every site already does. Adding a register parameter would generalise something nobody needs. Each site keeps initialising kd and v to zero before the call. The leaf path returns early, so the non-leaf assignments never run for it, which matches the old if/else.

I don't expect any change in behaviour, so nothing else needs to change. A test should show that the emitted op streams are byte-identical before and after, for both leaf and non-leaf refinement arguments at all three sites. It should also check that failure jumps from a non-leaf quiet_value still patch to the same targets: pc() after the call for CALL_REF, and the shared fail label for the loops.